The words sub-command can only read or write the PAUSE and GAME OVER words inside a ROM image. Anyone who wants to read or change the game's text in an ordinary hex editor has to map the tile codes by hand. Those codes are the game's own and do not differ between dumps. I want the words command to be able to emit them as a standard hex-editor table file, one "00=P" … "19=R" line per code, to stdout or to a named file. This form needs no ROM image. Options that only make sense against an image should be refused with it.

Right now `words` demands exactly one positional argument, because `arguments.parse(args, 1, 1)` requires it. It offers `--set-pause`, `--set-game-over` and the dump option. Everything flows through reading an image, and the tile-code alphabet "PAUSED!0123456789LCT GMOVR" appears only in help text. A user who wants that mapping in a hex editor has no way to get it from the tool. The alphabet is fixed by the game and does not depend on the dump, so producing a table should not involve an image at all.

I'll add a `--table` switch plus an `-o/--output FILE` option, and relax the parse to accept zero or one positional. When `--table` is set, any of these is an error: an IMAGE, `--set-pause`, `--set-game-over` or `--dump`. A single message through `arguments.wrong` explains that the table is the same for every image. The text itself comes from a `tileTable()` helper in the table format module, so the code-to-letter mapping lives in one place rather than being spelled out again in the command. Without `-o` I print it with `printOut`. With `-o` I write it with `saveWholeFile(path, text, Links::Follow)` from the record writes module. Then I report the shown path and the line count, taken as the number of newlines, which assumes the table ends each line with one. I'll need to confirm that `tileTable()` really does terminate every line.

The alternative was a separate sub-command for the table. That would split the tile-code knowledge away from the command whose help already describes the alphabet, and it would need its own registration and help. Keeping it as a mode of `words` fits the existing pattern in other commands, such as the render command switching to an SVG drawing by output name. The cost is extra validation in the other direction, because relaxing the positional count opens new invalid combinations.

Those edge cases come next. Outside table mode, `-o` means nothing, so it is rejected with a note that the words are written into the image. An empty positional list must now be caught by hand with "Missing arguments.", because the parser no longer enforces one. The file header comment and the help text for both the command and IMAGE should mention the table mode and that no image is taken with it. I still need to check that `arguments.fileName(output)` handles a relative path the same way other commands do. Writing the table deliberately does not go through the `.bak` copy, since it never touches an image.

Tests should cover the following:
- `words --table` prints exactly the table lines to stdout, starting with "00=P" and ending with "19=R".
- `words --table -o FILE` writes the same bytes and reports the count of codes.
- `--table` given with an IMAGE, `--set-pause`, `--set-game-over` or `--dump` fails with the combined message.
- `-o` without `--table` is refused.
- `words` with no arguments still fails as missing arguments.
- The existing read and write behaviour against an image is unchanged.